The store-file helpers always read with one fixed cap of 1 GiB. They also have no way to check whether a file already holds given contents, and no agreed place for a store's lock file. Callers such as the keychain metadata store need their own size limit, and a file over that limit must be refused and left untouched. They also need to compare on-disk contents cheaply and find the lock file the same way every time.

Today `storefile::read` forwards to `files::readRegularFileIfExists` with the fixed `maxStoreFileSize` (1 << 30), so a caller cannot set a tighter limit. I'm adding an overload of `read` that takes `maxSize` and making the single-argument form call it with the default. That way there is one code path, and existing callers behave exactly as before. `KeychainStore::loadMetadata` will then pass its own `maxSize_`.

For `holds`, I check `file_size` first: if the size differs, or the size query fails, I return false without reading. Otherwise I read with `contents.size()` as the cap, so the comparison never loads more than the expected bytes. Any exception from reading becomes false, as the header promises ("false also when it cannot be read"). `lockPath` appends ".lock" to the full name rather than replacing the extension, so "vault.json" maps to "vault.json.lock". Tests should cover the default and tight read caps, `holds` with an equal file, a differing size, a same-size file with different bytes, and a missing file, plus `lockPath` naming.